When a job names a log with "@", the engine truncates any older log at that path and writes the new one straight into it. If the run dies or a write fails, the older log is lost and a partial one is left. The log should replace an older one only once it is complete. On any failure, the older log should stay as it was.

Right now EngineRun::log is a std::FILE held in a unique_ptr with LogCloser. WriteLog checks fwrite's count and sets log_failed on a short write. CloseLog releases the FILE, flushes it, checks ferror, and fcloses it. Nothing protects the target: whatever opens the log has already overwritten the path. The report writer, EngineLog and the PG output writer are moving to ReplacingFile, which builds the file beside the target and puts it in place on Commit. The log should use the same mechanism rather than another hand-rolled temporary-and-rename. So run.log becomes a unique_ptr<ReplacingFile>, WriteLog goes through its Write, and CloseLog moves the pointer out and calls Commit.

One edge case matters. A write failure recorded in log_failed has to stop the rename, so before committing I mark the file with SetFailed(EIO). I need <cerrno> for that. A nonzero return from Commit also sets log_failed. Where the log is opened, which probably means wherever "@" is parsed, the code still needs to switch to ReplacingFile::Open, and I should check that. Tests should cover three cases. A failed run leaves a prior log byte-for-byte intact. A successful run replaces it. A device target such as /dev/null still works.